Every record rewriter repeats the same steps: read the line, walk the regions, move the coordinates, write them back. The region index and the scale factor are also passed separately through each layer. I want one shared rewrite shape and a single per-run value carried through the chunk rewriting. The output must stay byte-for-byte the same. The string-collecting filter helper should also come out of the pipeline's public interface.

Today `rewrite_chunk` takes a `RegionIndex` and a `scale_factor` and hands both to `rewrite_line_into` for every line. Each rewriter, such as `rewrite_point_into` and `rewrite_segment_into`, then does the same work by hand. It calls `read_record`, copies the line unchanged on failure, and calls `regions.walk` with three lambdas. If nothing is hit it copies the line again; otherwise it writes the numbers. I plan to bundle the index and the factor into one context, built once in `filter_into`. I will also make each rewriter a small struct with read, inside, move and write steps, driven by a shared `rewrite_record`. Segment keeps its rule that the second end is tested only when the first is inside the same region. The pipeline header then needs the rewriters header instead of `region_index.h`, and the implementation file includes that directly.

`filter_text` only gathers `filter_into` into a string. Its callers, probably tests, still need a look and will likely collect through their own sink. Tests should confirm the output is unchanged. A segment should move only when both ends lie in one region, a point outside every region should stay unchanged, and an unreadable line should pass through as written.